The stdout-handling test for the command-line tool has grown heavy. Several table rows check a path that another row already covers: a site listing next to a page listing, a dry run and `--help` next to a plain list, and site saves next to a page save. A one-use descriptor class wraps a few lines of setup. A separate `| head -1` test starts bash with a very large generated page. I want the file trimmed to one case per distinct outcome, so the suite runs faster and is easier to read. The guarantees must stay: a vanished reader is silent, a full disk is reported, and a save is never hidden.

Today the output test walks a table of `TOutputCase` rows. Most rows' arguments use one of the placeholders PAGE, SITE and OUT. Each run writes into a descriptor made by the `TOutputFd` class, which opens `/dev/full` or makes a pipe and closes its read end. A second test, `HeadReadingOneLineEndsTheRunSilently`, builds a page of 20000 font lines. It pipes `list` through `head -1` under `bash -c` via `popen`, reads `PIPESTATUS[0]` back as text, and accepts 0 or `KilledBySigpipe` with an empty stderr.

Most of this repeats. The site list, dry run and help rows with a vanished reader all expect the SIGPIPE kill and no message, the same as the `list --json` row. The dry-run full-disk row expects the same status 1 and failure text as the list full-disk row. Both site save rows expect status 4, the lost message and a saved page, which the page save rows already pin. The head test probably adds little beyond the pipe-nobody-reads row, which already sends output to a pipe whose reader is gone. It also depends on bash, its PIPESTATUS, and a large page. I will drop these rows and that test, and with them the SITE placeholder and its substitution. The Arguments comment then names only PAGE and OUT.

`TOutputFd` is used in exactly one place. Keeping an RAII class for four lines of setup costs more to read than it saves. Other test files are inlining their one-use watchers in the same way. I will make the descriptor inline in the loop. Start from -1. Open `/dev/full` for the full-disk case, or use `pipe2` with the read end closed at once for the vanished-reader case. Assert that the descriptor is valid unless the case is Closed. Pass it to `RunCliInto`, and close it right after the run, before the expectations.

I have to be careful about leaks. If `pipe2` fails, fd stays -1 and the assertion stops the test with nothing open. If `open` fails, the same happens. When the assertion passes, the close follows the run on every path that returns normally. The Closed case still passes -1, so the child still gets a closed stdout. Both creation calls keep `O_CLOEXEC`, so these descriptors do not leak into other children the helpers spawn.

Without `popen`, `fgets` and `atoi`, the file no longer needs `<cstdio>` or `<cstdlib>`. `<fcntl.h>` and `<unistd.h>` stay for `open`, `pipe2` and `close`. The file may no longer use `ShellQuote`, `ReadAll` or `PICTOR_CLI` either. They belong to the shared support code and other tests probably still rely on them, so I will leave them alone. I still need to check that nothing there becomes dead.

The remaining table still has to pin down every distinct outcome:
- A listing into a pipe nobody reads dies by SIGPIPE and prints nothing.
- An in-place save into such a pipe exits 0 and the page is inverted.
- A listing to a full disk exits 1 with the failure line.
- In-place and `--out` saves to a full disk exit 4 with the lost-output line while the files are really written.
- A listing with stdout closed exits 1.

The `Saves` check must be kept. It confirms that an output error never hides or undoes a save that already happened.